The seeded 0..3 random source sits in the virtual-time header next to the virtual scheduler and clock, even though the real application uses it too. So the app has to pull in virtual-time test machinery just to get randomness. The source should be available without that coupling.

This header holds the VirtualScheduler, the VirtualClock that runs on virtual time, and addMilliseconds. It also defines SeededRandom, a RandomSource that wraps an mt19937 seeded once and draws uniformly from 0 to 3. That class has nothing to do with virtual time, and it is the only reason the header includes <random>. Because of it, the application's main includes virtual_time.h even though it runs on the system clock. I'm moving SeededRandom unchanged into its own header, seeded_random.h, and dropping <random> from this one. Keeping it here with a comment would leave the dependency in place.

Every user of SeededRandom now needs the new header. Main swaps virtual_time.h for it. The handheld-side file that already includes virtual_time.h gets it added. The test fixtures still construct SeededRandom random{1}, so they need to reach the new header, probably through headless.h or directly; I should check that. Behaviour stays the same. A test should confirm that seed 1 still produces the same sequence and that draws stay within 0..3.